The mesh test helpers are formatted differently from the rest of the code. Short loop and if bodies sit on their own lines, and signatures wrap earlier than they need to. I'd like these files brought into the shared house style so that later reviews show only real changes.

In this file the `MeshLists` constructor wraps its three parameters over two lines, though they fit on one within our line width. `linePositions` puts its single-statement `for` body on a separate line. The other test and host sources have the same habits: one-line `if`/`for` bodies are broken out, and some trailing comments have extra spaces before them. Elsewhere the style runs the other way, and a packed inline member like `evalAt` needs expanding to one statement per line. I mean to rerun the project's formatter, probably with its current settings, rather than edit by hand, so the result is mechanical and repeatable.

Nothing should change in behaviour. Joining a loop body onto its header keeps the same single statement, and the constructor's parameters, their order and the member initializers stay exactly as they are. No new test is needed. The existing mesh property tests should still build and pass unchanged. A format check in CI would be what keeps this from drifting again.